When the main window's export panel is tight, as with a long date preset or a wider German translation, the search field can shrink until it barely holds a few characters. The search controls should still give way before the date filter is hidden, but the field should keep enough width to type and read a short word. The search label should be dropped first. The long-labels window test should check this too.

The long-labels test file defines its own LanguageFileBesideProgram. It writes a byte-order-marked .lan file beside the program and rescans languages, then removes the file when done. The Options dialog test now needs the same helper for a language with a very long name. So I move the class into the shared xvfbtest support header and source, declare the copy operations deleted, and drop the local copy here. The file already uses namespace xvfbtest, so its existing uses should resolve without edits. I should check that nothing else in the file relied on the local class's fs alias.

The layout change itself lives in the export panel layout code. There the field should now only go below its least width after the date group has closed up and the label has given its place. It then bottoms out at a short word rather than a few characters. The pure layout test pins the thresholds: editLeast is 90 until the preset reaches 246, then 70 until the dates are hidden at 266. In this window test I add one end-to-end check. In the German case, after raising and pumping, the test already confirms that no labels are cut. It should also confirm that kSearchEdit is at least 70 pixels wide. That ties the real widget to the layout's floor. I update the header comment to say the search field keeps room for a short word.